The mesh conversion step still expects every loaded object to carry its own copies of its vertex and face numbers as flat lists of doubles. The loader no longer produces that. It now hands back a whole model split into batches, and the numbers stay in the storage the loader wrote them to, some of them as single-precision floats. Conversion has to read that layout directly and spread the batches across the available workers. Output order, each object's original position, and the order and wording of diagnostics must stay exactly as they are with a single thread.

Today `build_mesh_objects` takes a vector of `LoadedObject` and works through it one object at a time. Each object holds `vertices` and `faces` as contiguous doubles, plus a `MeshRange` per mesh, so `decode_points` and `decode_triangles` take a raw pointer and a count. After decoding, each object is reset so its numbers are released early. The loader header now describes something different. A `LoadedModel` holds `LoadedBatch`es. Each batch owns `objects`, `meshes` and `runs`. An object names the span `[meshes_begin, meshes_end)` of its batch's meshes, and a `LoadedMesh` names its face runs `[faces_begin, vertices_begin)` and its vertex runs `[vertices_begin, vertices_end)`. The old per-object flat lists are gone, so this file stops compiling and has to be reworked.

The central problem is that a mesh's numbers are no longer in one place. Its vertex list can be spread over several `NumberRun`s, and the boundaries between runs need not fall on multiples of three. In `decode_points` I keep a three-slot group that carries over from one run to the next and emit a point each time the group fills. A run flagged `narrow` holds floats, so I cast its data to `const float*` and copy the values unchanged instead of widening them to double and back. The trailing-group diagnostic has to say the same as before: the chunk number is still the count of whole groups plus one, now computed from the total count across the runs. For faces, the walk reads strictly in order, so a small cursor that moves to the next run whenever the current one is used up keeps `decode_triangles` almost as it is. The `corner` lambda stops taking an index and simply pulls the next number. The cursor skips empty runs. It never reads past the end, because the existing guard `n >= length - p` returns before a face could overrun, with `length` now the total across the face runs.

I could copy each mesh's runs back into a temporary vector of doubles and keep the old pointer-based helpers. That would duplicate every number during conversion, which defeats the point of leaving the numbers where the loader stored them, so I read in place.

For parallelism, the batch is the natural unit. It owns its meshes and runs, and the loader already groups consecutive roots into it. I run `for_each_ordered` over the batches with the `Executor`, give each batch its own slot in a vector of result vectors, and pass the per-batch sink to `build_collision_mesh`. I then concatenate the slots in batch order. The original position that `MeshObject` records has to be global, so I compute a prefix sum of object counts per batch first and use `first[b] + i`. Moving `object.id` out is still fine because each task only touches its own batch.

The early per-object release goes away, since the numbers now live in the model's arenas and not in the objects. Whether peak memory still behaves well probably depends on how the caller drops the `LoadedModel` afterwards, and that needs a look. Any callers of `build_mesh_objects` have to pass the model and an executor, and the convert tests need a helper that builds a one-batch model whose runs point at stable storage.

Tests should pin down several things. A point whose coordinates straddle two runs. A face whose count and corners straddle runs. Narrow runs producing the same floats as before. The partial-point message keeping its chunk number when the runs split unevenly. Meshes within one object still offsetting their indices by the earlier meshes' points. Across several batches, output order, source indices and diagnostic order should come out identical to the single-threaded result.